The screenshot cards in the quick-access column need to slide and fade in and out: a new card comes in from the right while transparent, and a card that leaves fades while the others move. Each card already uses its single Qt graphics effect slot for a drop shadow, and the hover row permanently holds an opacity effect of its own. When a fading card contains the row's effect, Qt draws the nested effects wrongly. The hover row should keep its 0.15 s fade on hover without ever fighting the card for how it is painted. A card that is itself faded should show or hide its row at once.

Right now CardHoverRow builds a QGraphicsOpacityEffect in its constructor and sets it as its graphics effect for its whole life. A QPropertyAnimation drives that effect's "opacity" property, and the finished handler hides the row when opacity has reached zero. So the row always carries an effect, even when it is fully shown or hidden. Once ScreenshotCard starts fading as a whole with its own opacity effect (the column's transitions and the swipe), the row's effect always sits nested inside it, and Qt renders nested effects wrongly. The card can't avoid this on its own side. The effect has to exist only while the row is actually fading.

I'll swap the property animation for a QVariantAnimation whose valueChanged handler writes the value into whatever opacity effect the row currently has. In setShown I read the current opacity from the effect if one exists, otherwise 1 or 0 depending on isVisible(). If no animation is wanted, or current already equals target, I settle straight away. Otherwise I create an effect at the current opacity if the row has none, show and raise the row, and animate from current to target. Settling stops the animation, removes the effect with setGraphicsEffect(nullptr), sets visibility, and raises the row when shown. A public finishFade does the same for a fade in progress, settling toward the end value, and it is also wired to the animation's finished signal. Its guard on graphicsEffect() makes a second call harmless. I considered keeping the effect and only toggling it enabled. It would still be installed, though, and the point is that an effect's presence inside a faded card is what breaks drawing.

There are edge cases. If a fade reverses midway, the existing effect is reused and the new animation starts from its current opacity, so there is no jump. If the row is hidden and asked to hide, the equality check skips making an effect at all. On the card side, setHovering must pass animate only when the card has no effect of its own. Before the card applies its opacity effect, it should call finishFade on the row. The drop shadow moves out of the card to a separate CardShadow drawn by the column, which frees the card's effect slot. The header loses the opacity_ member and its forward declarations and gains finishFade and settle.

Tests should check that after any settle the row has no graphics effect and the right visibility. They should check that finishFade during a fade lands at the target immediately, and that a card with an effect gets an instant row change. The column transitions need coverage too: a new card starts beyond the right edge at opacity 0, and a leaving card ignores the pointer.